pellarctl reads keys from the files given with --key-file and --wlan-key-file, but it says nothing when such a file can be read or changed by users other than its owner. It should warn, as ssh does for its keys, naming the file, its permission bits and the chmod 600 fix. The run should still go on.

Today the first line of a key file is read as-is, and its mode is never looked at. The check belongs in the platform layer, next to the other system queries in system.h. Windows keeps read access in access lists rather than in mode bits the C library can report truthfully, so that version just answers "nothing to say". On Linux I call stat on the path. If stat fails I return nothing, because the read before it reports its own error. I return nothing too when no group or other bit (S_IRWXG | S_IRWXO) is set. Otherwise I return st_mode masked to 07777, so the caller can print it in octal, padded to four digits like 0644. This mask counts any group or other bit, execute included, which is broader than the header's wording of "read or write".

The caller skips "-" (standard input) and warns once per file. A test table pins this down. Modes 0644, 0660 and 0604 warn; 0600 and 0400 do not. The wireless key option warns too, and the exact text is checked. The run should probably not end in a usage error. The README setup lines should run in one shell so that a umask line carries over to the lines after it. The key files they make must then be owner-only, and the README examples must print no warning.